When the game library's lock file names another computer, Brindlemoor only says the library is in use and gives no way out. This happens with a shared home folder, but also when a home folder is restored onto a reinstalled computer, where the library then stays locked for good. The message should name the computer, where the lock file names one that can be shown, and tell the user which file to remove. A copy that has only just started its lock file must never have that lock taken away. Stale locks on this computer should still be cleared without asking.

Today lockStore runs lookAtLock, then has a QLockFile with a stale time of zero create the file. lookAtLock opens the file without waiting and tries its flock; if another descriptor holds that lock, it refuses with inUseMessage. It then reads at most LockPrefixSize bytes and asks holderMayBeRunning. That function treats a lock from another machine as held, so the user gets the same "in use" text whether Brindlemoor runs in the next window or on a computer that no longer exists. It also counts an empty host name as this machine. Nothing in that message helps a user whose restored home folder carries an old lock.

There is a second weakness. QLockFile creates the file first and only then takes its native lock and writes its lines. In that gap our flock succeeds, the file is empty, the pid does not parse, and we delete a live copy's lock. I don't want to trust QLockFile's internal order, and I already avoid letting it read the file. So I'll drop it and write the lock myself. A new StoreLock holds the path and descriptor. makeLock opens with O_CREAT|O_EXCL|O_NOFOLLOW and takes the flock before writing anything. If that flock hits EWOULDBLOCK, it reports EEXIST, because someone else got to the fresh file first. It then writes the five lines in one write. A short write gives the errno, or ENOSPC when there is none, and dropping the StoreLock takes the file away. The destructor unlinks the path only if it still names the file we hold, so we never remove a lock that replaced ours. ModelContext changes its lock type to match.

On the reading side, a lock counts as whole once it has LockLines newlines. A lock that is not whole and whose mtime is within WritingTime of now, in either direction to allow for clock skew, is refused before any flock. Taking the flock there would leave that copy without its native lock. A lock that is not whole and older than that is left by a copy that never finished. If its flock is free, it goes.

For a whole lock with a positive pid, the machine is decided first. I compare machine ids when both sides have one, and host names otherwise. Any other computer, or one I can't make out, is refused with a new message naming the host and the path to remove. The host comes from lock bytes, so machineText rejects lines that are empty, too long, not UTF-8, or that hold control or format characters before they reach the message. An unreadable machine id gives Unknown, and that is treated like another computer. A lock naming no valid pid is no copy's lock and goes, wherever it came from.

On this computer, when our flock succeeds I now trust it and remove the lock without checking its pid. Before, a free flock still fell through to the pid check. That could keep a stale lock alive forever if its pid had been reused by another Brindlemoor, which is probably likely where pid numbers are small and repeat, as in sandboxes. The line check now applies only where flock fails with something other than EWOULDBLOCK, meaning the file system keeps no native locks.

Tests should pin down these cases:
- A fresh empty lock is refused, and an empty one with an old mtime is removed.
- A cut-short lock is treated the same way.
- A whole lock naming another machine id or host gives the message with that host.
- A host with control characters gives the hostless wording.
- A lock with a free flock whose pid is live is still removed.
- Dropping a StoreLock after its file was replaced leaves the new file in place.
- A lock whose flock another descriptor holds is refused as in use.